Opening the room directory window compares every row with the door unit before the window has drawn anything, so the window is slow to appear on a large directory. The comparison also keeps a padded copy of every room number for as long as the window stays open. The rows should show first and get their door-unit marks once the window is up, without that extra copy of the rooms. Rooms that are one on the door unit must still be found exactly as before, for example "101", "0101" and "00101", while "1001", "101", "0110" and "11" stay distinct.

Today `watch` connects the cursor's signals and then calls the `lookAgain` lambda at once. That lambda checks `recordMoved` and runs `update`, so the whole comparison runs while the directory window is still being built. `findSameRooms` fills `m_keyText` with every compared room, padded to `doorunit::kRoomWidth`, and records where each one ends in `m_keyEnds`. `keyAt` and `keyOf` hand out views into that text. The open-addressing lookup compares those views, and `updateRow` compares a written row's padded key against `keyOf`. So for the whole life of the window I hold a second copy of every room, in its padded form, only so I can group rooms and later spot a key change.

I want to split the work. `watch` should only hook up the signals and drop old marks. The comparison moves into its own `compareWatched`, which does what `lookAgain` did, and the reset signal connects straight to it. The shell connects the grid's `shown` signal to `compareWatched`, so the window shows its rows first and asks for the marks afterwards. A null cursor still compares at once, because the file is read instead and there is no window to wait for. I also need a `forgetMarks` that clears `m_rowMarks`, `m_comparedOf`, `m_sameOf`, `m_sameGroups` and the key hashes. Today the destroyed handler clears only the first and third of these, so a stale `m_comparedOf` or group list can outlive the cursor it described.

For the keys I don't want to build padded strings at all. A room up to the record width pads to the same key as any other room with the same text after its leading zeros. A room longer than the width is not padded by `rightJustified`, so it is told apart whole. A small `UnitRoomKey` over a `QStringView` captures this rule: strip leading zeros only when the room is not longer than the width, and keep a flag for rooms that are whole. Its hash XORs in all ones for whole keys so the two kinds separate. In `findSameRooms` I keep only `m_keyHashes`. A probe first compares hashes, then re-reads the first room through `storedView` into a second scratch string. That second scratch matters, because `key` still views the first one. `keyOf` is now only used for the note's text, so it can read the cursor row and pad it with `doorUnitRoomKey` as needed, returning a `QString`.

In `updateRow` the check becomes a hash comparison. I have to move the computation of `i` above it. A row left out has `m_comparedOf` of -1, which casts to a huge index and meets `i >= m_keyHashes.size()`, falling back to `update` as the empty `keyOf` did before. When marks are off, `m_keyHashes` is cleared and every write takes the full `update`. The direct index `m_comparedOf[size_t(row)]` relies on the row and the vector being in range there. The lines before that point still need a look to confirm it, especially now that `forgetMarks` may have emptied `m_comparedOf` before the first `compareWatched`.

Edge cases for the key rule: the empty room and "0" must share the key 0000000. "101 " and " 101" keep their blanks and are not grouped. Zeros inside a number must not be stripped, so "1001" and "101" differ, as do "0110" and "11". A room longer than the width with leading zeros must not match a shorter padded one.

The existing test builds the expected tooltip from a pair count. I'd rather give the exact tooltip line per row, keep the last row's note, and add a "zeros inside" row that expects no pairs and no note. The test opens the shell and shows it, so it also pins down that the marks arrive once the window has been shown.